The helper that writes a plain MPEG-4 video object and VOL header for a given size lives privately in one test file. Other decoder tests need the same header, for example for pictures whose size is off the 16-pixel grid. They should share one definition in the common test support header instead of each keeping its own copy.

Today WriteVol sits in an anonymous namespace of one test file. It emits the video object start code and a simple-profile, rectangular, progressive VOL with time resolution 25, which gives a 5-bit increment, and it takes a 13-bit width and height. The decoder now keeps the partial last macroblock column or row in the coded area and pads past it, so tests at other sizes will probably want to build frames with the same header. Copying the function into each test would let the copies drift apart, so I am moving it into the shared header next to BitWriter and the DecoderHarness.

Because it now lives in a header, the function has to be inline. I am renaming it WritePlainVol so it is clearer what it writes and does not collide with any local WriteVol elsewhere. The old definition has to go, and IntraFrame must call the new name. The bits it writes stay exactly the same, so the existing intra-frame tests are the check: they should pass without any change to what they expect.